With the system audio output, playback still drops out when the machine is busy, even with OpenAL Soft's real-time mixer priority enabled. The sound server's wake-up thread runs at normal priority, waits behind other programs, and lets the stream run dry. Playback should stay continuous under load.

Right now SystemAudioOutput::openDevice just calls alcOpenDevice(name_) and returns the result. OpenAL Soft's rt-prio setting in alsoft.conf only raises its own mixer thread. When the device opens, the sound server's client library starts another thread, and that thread is the one that wakes the mixer. That thread keeps normal priority, so under load the wake-up is delayed and the stream underruns anyway. We never create that thread ourselves, and OpenAL gives no handle to it. So the practical approach is to snapshot the process's thread ids before opening, compare after, and raise whatever threads appeared to real-time priority. I'll put processThreads, threadsStartedSince and raiseToRealTime in a separate ThreadPriority header so this file stays about audio.

If alcOpenDevice fails, nothing should be raised. Another thread in the process may start in the same window and get raised too. I accept that because the window is short. raiseToRealTime probably has to tolerate lacking the permission to set real-time priority and just carry on without it.

A test should check that threadsStartedSince returns only ids that are absent from the earlier list, and that a failed open leaves priorities untouched.